Every flow source file, and the RBA flow header, opens with its own handful of aliases for the state-machine return codes, NextId and the machine flags. That is a dozen copies that can drift apart. The chunked transfers and record walks also jump back with bare state numbers like 2 and 3. I want one shared place for these names, and named states wherever a state is jumped to, so the flows read clearly and stay consistent.

Right now the rba namespace in this header defines its own kNext, kError, kWait and kDone as inline constexpr copies of base::sm. It also pulls in base::NextId and defines kFlags and kFlagsCleanup over kFlagDefault and kFlagDefaultWithCleanup. The xpi, augusta, idtech and test flow files each carry their own using-declarations for the same names. Some spell out base::sm::kFlagDefaultWithCleanup in full, and some add kReasonEnd or kReasonError. I'll move all of that into one core header, kd_flow.h, and include it everywhere. A per-namespace block only multiplies the copies, and that duplication is exactly the problem. After the move, every flow uses the same spelling, for example kFlagDefaultWithCleanup rather than a local alias. Any rba code still using kFlags or kFlagsCleanup needs a look, because this header will no longer define those two names.

The chunk transfers are file upload and print. st_chunk_ack goes back to state 2, and its comment only names the states as bare numbers, "state 3" and "state 2". I'll name kSendChunk, kChunkAck and kChunkVerdict as 2, 3 and 4 in the rba header, so the states and callbacks share one definition. The xpi record walks get a local kSendRecord = 2 for the same reason. The numbers stay as they are, so the transitions don't change. A build across all flow files catches any missing name. The existing upload, print and record-walk tests should still show the same sequence of states, ending in the verdict after the last chunk.